When QSettings writes its own files, such as the support presets or the file dialogs' state, a full disk makes it give up quietly. The user is never told, and the file silently stays as it was. A failed settings write should be reported the same way the program's own file writes are, and a successful one should stay quiet.

Today this file only handles files the program writes itself through QSaveFile (CommitSaveFile). QSettings writes behind our back, and when it cannot create its lock file or the file itself it reports nothing. The failure shows up only in status() after sync(), as AccessError. So I want a small helper that syncs and checks status, plus a reporting wrapper. By default the wrapper logs with qWarning, naming settings.fileName() and saying the file "is left as it was". A settable check can take over from the log, so the GUI or a test can tell the user instead. That fits the pattern of injected hooks like m_pictureChooser better than hard-wiring a dialog here.

There is one catch. A QSettings with no organisation is marked as an access error from the start, so FillRegistryDefaults has to build its object with an explicit organisation, falling back to "Unknown Organization", and call the report after endGroup. The test should make the parent folder a plain file. It should then expect false, exactly one message containing the path and "left as it was", the blocking file unchanged, and a normal write reporting nothing.